The messages that report how far the gateway's clock is from this computer's cut the offset down to whole seconds instead of rounding it. An offset of 1.9 s reads "1 s", and one under a second reads "0 s" even though the offset is not zero. The retry explanation and the text lookup report should both round to the nearest second.

In retryWithGatewayDate, the "why" text for a nonzero offset divides std::llabs(offset) by 1000 using integer division, so the milliseconds are simply dropped. That is why a 999 ms skew is called "0 s ahead of this computer's", which contradicts the zero branch's wording that the clocks agree. Adding 500 before dividing rounds half up on the absolute value, and the sign is handled separately by the "ahead of"/"behind" choice, so the rounding is symmetric. I'm not switching to floating point and std::llround because the integer form keeps the existing std::to_string output. Offsets under 500 ms still print "0 s". That is an accepted limit, since the branch only runs when the offset isn't exactly zero.

PrintLookupText builds the same sentence from report.clockOffsetMs, so it needs the same +500 to keep the two messages consistent. Tests should check 1499 → 1 s, 1500 → 2 s, and −1999 → "2 s behind" in both places.